A loaded audio file always plays to its own end. There is no way to tell the deck to stop earlier, for example to cut off trailing silence or an unwanted outro. We need a way to set a play end in milliseconds, kept within the file's length. Duration should report that end and the automatic fade-out should follow it. Nothing past that point may reach the output, including while the file is already playing. Loading a new file clears the setting.

Today rangeEnd_ and duration_ come only from ResetRange, which sets them to the loaded length and re-applies the fades. BufferLoad fills each header from the readers until the stream itself runs out, so the deck hears everything up to the file's real end. I'll add a setter that clamps the requested ms to 1..loadedLength_ under lock_ and returns early for an empty file. It sets both rangeEnd_ and duration_, then calls SetFades with the stored lengths so the fade-out moves with the new end. If the file is already started, I also recompute bytesToPlay_ from duration_ minus startPosition_ and call UpdateFades. Callers need the full length apart from Duration, so the header gains a LoadedLength accessor.

Changing only duration_ wouldn't stop the audio, because the readers keep decoding past it. So BufferLoad has to truncate. I'll take StreamBytePosition before the read. After the read, when rangeEnd_ is below loadedLength_, I work out the bytes left to MsToBytes(rangeEnd_), never below zero. If the fill reaches that amount, I cut bytesFilled to it and clear `more`. This happens before bytesDelivered_ and ApplyEnvelope, so the envelope only covers audible bytes. A test should set an end mid-file and check that delivered bytes stop exactly there. It should also check that Duration and the fade-out follow the clamped value, that values outside the range clamp, and that a new load restores the full length.